Writing output files has three gaps. A read-only existing file gets replaced whenever its folder allows it. A link to a file that does not exist yet is not followed. And two spellings of one not-yet-written path, such as "dir/sub/../new" and "dir/new", are not recognised as the same output. Writes should respect a protected file, honour such links, and refuse an output that is an input spelled differently.

Today writeFile resolves a symlink with fs::canonical and keeps the result only when there is no error. A dangling link therefore leaves target as the link itself, and the temp-then-rename replaces the link instead of creating the file it names. When canonical fails, I'll read the link with read_symlink and join a relative result onto the link's parent folder. Because the write goes through a temporary file renamed over the target, a file without write permission is still replaced whenever the folder is writable. So after the stat check I'll refuse an existing target that fails access(W_OK). Root still passes that check, which matches the test's geteuid guard.

sameFile compares the raw strings, then fs::equivalent, which fails for missing files. I'll add a fallback that compares the absolute, lexically_normal paths. This does not follow links, which is acceptable for files not yet written. The header comment needs updating to match. Tests should cover a dangling link made on write, a read-only file refused, and a ".." spelling treated as equal while a different name is not.